The skin UI's window manager cannot yet give a drawing backend what it needs. Skin fonts (the Font elements under Window) are dropped, and so are Window attributes such as bkcolor beyond the few it acts on. Nothing tracks which control is under the mouse, so there is no hover look. The mouse wheel does nothing, so a list's rows beyond its height cannot be reached. A double-click does not press a button. The manager should keep the skin's fonts and window attributes, report the hot and pressed controls, and handle hover, mouse-leave, wheel scrolling of lists and double-clicks.

Right now MessageHandler runs the message filters and then handles WM_SIZE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_NCDESTROY. The press is written straight into `pressed_`, which is only compared, never dereferenced. Window attributes are read by the dialog builder and applied only when the manager knows them ("size", "caption", ...). Font children are skipped entirely. A drawing backend has no way to ask for a background colour or a font, and it cannot tell which control should look hot or pressed.

In the header I keep the raw Window attributes as ordered name/value pairs, with `KeepWindowAttribute` and `GetWindowAttribute`. Keeping the text as written lets the backend parse colours itself, so the manager doesn't need a colour model. Fonts go in a plain `SkinFont` struct with a `fonts_` vector. `GetFont` falls back in order: the font marked default, else the first, else a 12-pixel font. That way -1 or an unknown id still draws something. I need `<string>` and `<utility>` for these members. For hover I add `hot_`, next to `pressed_`. Changes go through `SetHot` and `SetPressed` rather than direct assignment. The saved `hotRect_` and `pressedRect_` are probably there so the old area can be repainted even after the control has gone, without dereferencing the stale pointer. The getters hand back const pointers and are documented as compare-only for the same reason.

The handler gains several cases. WM_MOUSEMOVE sets the hot control from FindControl. WM_MOUSELEAVE clears it. WM_MOUSEWHEEL turns the screen point into a client point and walks up the parents to the first control whose GetInterface answers "List". It calls ScrollRows with -1 for a positive delta and 1 otherwise, then refreshes the hot control because the rows have moved under the mouse. WM_LBUTTONDBLCLK falls through to the down path, so a second quick click still presses. WM_NCDESTROY must clear both `hot_` and `pressed_`. WM_SIZE should also invalidate the window. Elsewhere, the dialog builder feeds Font children and every Window attribute in, CListUI gains its scroll, and the window-system header gets WM_MOUSELEAVE and EqualRects.

Tests should check the following. GetFont with an unknown id returns the default-marked font, else the first, else size 12. Keeping a window attribute twice overwrites the value instead of adding a second entry. A move followed by a leave sets the hot control and then clears it. A wheel event over a list item scrolls the enclosing list by one row. A double-click produces a button-down. After WM_NCDESTROY, GetHotControl and GetPressedControl both return null.